Several places hand-roll the same path work: splitting a path at its separators and joining a folder and a name with one separator. They drift apart in small ways. The Linux path helpers should use one shared way to split and join so behaviour stays alike everywhere.

Today `stays_inside` rejects empty and absolute names, then walks the name with `find('/')` and rejects it if any component equals "..". Its loop runs while `start <= name.size()`, so a trailing empty component is visited too. `join_path` copies the folder, adds a '/' unless the folder is empty or already ends with one, and appends the name. The Windows path code has its own splitting, and it now shares helpers. I want the Linux side to use the same kind of helper, a splitter taking the separator set and a joiner taking the separator, so I don't keep a third copy of the same loop.

The shared splitter may drop empty and "." parts. For `stays_inside` that doesn't matter, because only ".." is tested. The joiner must keep the exact rules `join_path` has now: an empty folder gives just the name, and no doubled slash. I still need to check that it does. Tests should pin "a/../b", "..", "a/.." and a trailing "../" as rejected. "a..b", "..." and "a//b" should be accepted. `join_path` should give "x" for ("", "x"), and "a/x" for both ("a", "x") and ("a/", "x").